When the stage-1 length bytes arrive, then a pause, then the payload, another short pause and the terminator, the exchange should still be accepted with no fault. Late reading of a byte must not make the line's timing look wrong. Today that split-pause timing is not covered, and a timing mistake here would reject valid transfers.

The fault table already has a case that sends the stage-1 header, then the three payload bytes 0x61 0x62 0x63 followed by an 18500us pause, then 0x60, and expects no fault code and "accepted". What it does not cover is a pause that comes earlier. In the new shape, 0x00 0x03 is followed by 15ms, then the payload by 6ms, then 0x60. If the side checking inter-byte gaps picks up a byte only after a pause, it could probably charge that pause to the wrong byte, or add the two gaps together, and report a timing fault on a valid frame. The gap-timing logic still needs a look to confirm where it stamps a byte's time.

The related sync test, where a slow frame after a stray sync must not count as a short frame, points the same way: timing should follow when bytes arrive, not when they are handled. I am adding a table row, named byte_before_pause_read_late, rather than a separate test, because FaultCase already covers expected fault and outcome. It must pin the empty fault string and the "accepted" result after the full image opening and image data.